The fuzz harness's liveness checks (stalled poll state, unbounded command queue) run only when QUARNEL_FUZZ_STRICT is set, so ordinary fuzz runs miss those failures. Make them run by default, with QUARNEL_FUZZ_STRICT=0 to turn them off. Also, in read-all mode, start MX4 PollCmd only from states the driver can actually reach.

Today Strict() is true only when QUARNEL_FUZZ_STRICT is set to a non-empty value other than "0". As a result, the checks for a poll state that sends nothing, or a command queue that grows without bound, stay off in a plain run. I want them on by default. The new test treats anything except exactly "0" as on, so an unset or empty variable now enables them. The header comment on Strict() has to say this too.

ApplyPollStates uses the low nibble to pick PollCmd. For MX4 it picks from 0, 1, 2, 4, 6, 8, 9, 10, 16, 32. But in read-all mode the table in force produces only 0, 6, 8, 9, 10, 16, 32 for PollCmd. Starting from 1, 2 or 4 there is a state the driver never makes, and now that liveness is on by default it would report false stalls. So in read-all mode PollCmd indexes that shorter list, and NextPollCmd keeps the full one. An index past the end still keeps the start state. The comment needs the read-all list added. A test should confirm that an unset variable enables strict mode, that "0" disables it, and that read-all header bytes never start PollCmd at 1, 2 or 4.